The option comparison stays silent when an option's inputs are implausible. An option sized for 0 persons gets a column of figures with no warning, even though the sizing options refuse such inputs elsewhere. The tool's `--option` also takes such values without complaint. Separately, the surplus-months row decides "surplus" with its own test, the system's heat above the demand, rather than KAPSAMA above 100 % as elsewhere. Each column's notes should name its implausible inputs, `--option` should refuse them the way the other inputs are refused, and surplus months should mean the same thing everywhere.

Today `ColumnOf` takes only a `Sheet`. It copies the compared cells, works out the economics and collects notes: a stale-sheet note and any price the economics refuse. For surplus months it walks months 1 to `kMonths` itself, parses `col::RequiredEnergy` and `col::SystemEnergy` and keeps a month when the system figure is strictly greater. The row text comes from a local `SurplusMonthsText`, which joins consecutive months into "MAR–KAS" style runs using a file-local `ShortMonth`. None of this knows about the plausibility checks, because those need the inputs state, and a bare sheet cannot give that.

The root cause is that the column is built from the sheet, not from what produced it. So I'll have `ColumnOf` take the `Engine`, read the sheet from it and get the state with `InputsNow(engine)`. Then I add one note per entry of `ImplausibleInputs(state)`, so the comparison reuses the same messages the rest of the session shows. I'll place them after the stale note and before the refused-price notes, which matches the order the header comment will describe. I considered passing an `InputsState` next to the sheet. But every caller has an engine at hand, and passing both would only invite a sheet and state that don't match.

That forces `OptionSheets::Computed` to return the `Engine` it keeps per slot rather than its sheet. `Session::ComparisonNow` then passes `engine_` for the current column and `optionSheets_.Computed(...)` for each option. `Session::OptionSheet` keeps its `const Sheet&` signature by calling `.sheet()` on the result, so its other callers need no change.

For the surplus months I'll drop the hand-rolled loop and call the shared `SurplusMonths(sheet)`. Its definition is KAPSAMA above 100 %, so the comparison agrees with wherever else surplus months are reported. The run formatting likewise moves to a shared `MonthRuns`, and `SurplusMonthsText` and `ShortMonth` go away here. `MonthRuns` probably no longer handles the empty case, so the row lambda must return "—" both for a stale column and for an empty month list. The "best" value stays the count of months, which is zero for stale columns, since their list is never filled. Implausible notes are added even for a stale column. That seems right, because the current sizing's own inputs can be implausible too.

On the tool side, `ReadOptionChanges` should run `CheckTyped` on each typed value before storing it. It then refuses the option with the key and quoted value and the English reason, the same way the sizing options refuse them. The usage text should describe surplus months as KAPSAMA above 100 %. Its example price becomes "52.000", which shows grouped thousands are kept as typed. The header comments for `ComparedColumn::notes` and `ColumnOf` need updating to list the implausible-input note.

Tests should pin down several things. A file with one option at an unusable price and another at 0 persons gives two comparison notes in column order. The second note starts with "Boş ev: KİŞİ SAYISI". `--option "persons=0"` is refused with `persons="0"` in the message. A price of "52.000" round-trips unchanged into the option's inputs. I'll also check that existing stale-sheet and best-marking tests still pass with the engine-based columns.